The processor meter drops the results of stopping and starting its sampling threads without saying why. Those results are meant to be used, so every ignored one should be a deliberate, explained choice. A silently dropped failure is hard to tell apart from an oversight.

The meter calls Stop() in ~CpuMeter and StartThreads() in two branches of SetCpuState: once when a meter whose threads have not started is set running, and once, paused, when a meter that never ran is paused. All three calls throw away a result. The wider effort probably makes these results must-use, as other call sites across the project are getting the same treatment. I keep behaviour as it is and mark each discard with static_cast<void> plus a comment giving the reason.

The destructor cannot report anything. Its threads hold only the measurement they share with the meter through measurement_, a shared_ptr, so a failed stop leaves nothing to release here. In SetCpuState, the start fails when another meter of the device holds the event. The load then stays as it was and the panel shows it like any other load. Passing the error up is not an option because SetCpuState returns void and its callers have no use for it. Existing meter tests, including those that run a second meter, should still pass unchanged.